The Claude translator's branch files are slow and heavy to compile. Each one builds a full `model::AgentEvent` inline every time it appends an event. That drags the copy and destroy code for the whole event vocabulary into every translation unit that emits anything. I want appending an event to cost each branch only a call, with no change to the events the translator produces or to their order. Build times and object sizes should drop.

Today the shared header defines `emit` as a forwarding template whose body constructs a `model::AgentEvent` from the event and emplaces it into the `Translated` vector. Every branch that calls it therefore instantiates the variant's constructor, and with it the move, copy and destroy machinery for every alternative. The same holds wherever code emplaces an `AgentEvent` directly, as `result` does with the cost notice. So the cost of the event vocabulary gets paid in every translation unit.

My plan is to leave only a declaration of `emit` in the header, taking the event by value, and define it once in state.cpp. There I explicitly instantiate it for each kind the translator emits: SessionInfo, ThreadStatus, TokenUsageUpdated, ModelSelected, TurnStarted, TurnEnded, PlanUpdated, the three Item events, TextDelta, the two Subagent events, RateLimits, Notice, UsageLimitReached and SignInRequired. By-value with a move costs one extra move, which is negligible, and it avoids instantiating separately for lvalue and rvalue reference types. I prefer explicit instantiation over one overload per kind because the list stays compact and the template body stays single. The drawback is that a new event kind emitted by a branch becomes a link error until someone adds it to the list. The header comment explains why the definition lives out of line.

`cost_notice` also has to return `std::optional<AgentEvent::Notice>` rather than a wrapped `AgentEvent`, so `result` can route it through `emit` instead of emplacing a variant itself. The existing test should read `->text` directly and still check that a cost of 2 formats as "2.0000" and that non-positive or non-number costs yield nothing. Other callers of `cost_notice` still need a look.